The test helper that reads a whole VCF into a flat list of units has two gaps. First, anything the reader notes when it opens a file, such as an index that is older than the file, never reaches the helper's result, so tests cannot check that those notes are raised. Second, the code that turns one block unit into a comparable flat record sits inside the read loop, so other tests cannot build the same record from a block they tallied themselves. The helper should carry the reader's open notes and make that conversion reusable.

Today `read_flat` opens the file with `open_vcf`, copies the unknown `--pops` IDs from `reader_populations`, and then reads `SiteBlock`s until one comes back empty. For each `SiteUnit` it fills a `FlatUnit` by hand, field by field, inside the loop: chrom, id, ref and alt from the site, the population name looked up by index, pos, k, n, missing, has_gt, the k·(k+1)/2 counts, the k alleles, and the key. Nothing about what the reader noted on open is kept. The run code is about to warn from those notes (an older index, for one), so the test side needs to see them in order to assert on them.

I'll add a `notes` field of type `VcfOpenNotes` to `FlatRead` and fill it from `reader_notes(reader)` right after the unknown IDs, once the open has succeeded. On failure it stays default. For the conversion, I'll move the body into a free inline function, `flat_unit(block, unit, population)`. It takes the population name as a string rather than the reader, so callers that counted a block directly, with no reader behind it, can still use it. Keeping the name lookup at the call site leaves `read_flat`'s output unchanged. The count and allele spans still come from `unit_counts` and `unit_alleles` with the same lengths. Because a unit with k of 0 gives empty vectors, sites without GT convert cleanly.

Tests should pin down that the flat units from a normal file are unchanged, that the notes from a file with a stale index report the older index, and that a unit converted through `flat_unit` from a hand-built block compares equal to the one `read_flat` produces.